The representative (international) squad's selection screen writes the pitch or wind bonus with the line's name in it, for example "+1 MF Pitch=Firm". That squad's screen should leave the line out and show "+1 Pitch=Firm" or "0 Wind=Calm", so it matches how it presents that bonus. The club screen must keep its current wording unchanged.

Today PitchOrWindEffect compares midfield and forwards. When the forwards are the stronger line, it finds the wind row and writes the value, then " FW Wind=", then the name. Otherwise it writes the value, then " MF Pitch=", then the pitch name. The "Pitch Modifications" text and the empty case do not carry a line name, so they need no change. Both boards reach this through SelectionBoard::CalcWeatherPitch. The function has no way to tell which squad it is writing for, so the text is hard-coded.

I plan to add a boolean parameter, namesLine, and to supply it from a board setting that defaults to true. IntSquadBoard's constructor turns that setting off, the same way it already sets the other per-board switches such as TypeBonusCapsAtTen. That keeps the table logic in one place and avoids a second function that builds the text differently. The header and every caller need the new argument. The existing table tests pass true and should keep their expected strings. New tests pass false and should get "+1 Pitch=Firm" and "0 Wind=Calm", which covers the zero value too. A board-level test should check for "0 Pitch=Good" in labBonus.